Several tmux-driven test suites each carry their own copy of the same helpers: finding the screen line that holds some text, polling until a condition holds, and checking whether tmux is installed. The copies are starting to drift apart. Each helper should exist once and be shared by every suite.

This journey test defines its own LineWith in an anonymous namespace. It returns the first screen line containing the text, or an empty string. SetUp skips the test by shelling out to "tmux -V" through std::system. The damaged-media test has an identical LineWith. The hostile-terminal test and the damaged-media test each define a PollUntil template, but one sleeps 20 ms, the other 25 ms, and they take their arguments in opposite orders. The support library has its own private PollUntil as well. I am moving LineWith, PollUntil and a HaveTmux check into test_support, declared in the shared header.

PollUntil becomes a plain function taking a std::function with the predicate first and a 15-second default timeout. That lets it be declared in the header rather than left as a template. Every timeout-first caller has to switch to predicate-first order, including WaitFor, WaitUntilGone and WaitForExit. Here I only need to bring in test_support::LineWith, drop the local copy, and call HaveTmux. Behaviour should stay as it is: tests still skip without tmux and match the same lines.